Every atomic save currently flushes the file to disc. That makes a first synchronisation slow when many movie posters are written. A poster that a crash leaves missing or empty is fetched again on the next run anyway, so callers saving such files should be able to skip the flush. Every other save should stay fully durable.

Right now DDKSaveFileAtomic writes the bytes to a temporary file. If the save replaces an existing file, it applies that file's permissions with fchmod. Then it always calls fsync, closes the file and renames it over the target, and any failure goes to RaiseSystemError. That fsync is the cost I want to avoid for posters. SavePoster already treats a missing or empty folder.jpg as something to refetch, so flushing it buys nothing. I'll add a trailing bool Durable parameter, defaulting to true in the header, so existing callers keep today's behaviour untouched. Only fsync becomes conditional. The fchmod, close and rename steps and the error handling stay exactly as they are. So the save stays atomic, it just isn't forced to disc.

Beyond the header comment, SavePoster's two calls (the placeholder image and the fetched picture) need to pass false, with a note explaining why that's acceptable. A test can confirm that the non-durable path still replaces the file, keeps its permissions and leaves no temporary copy behind. It's probably also worth checking that the benchmark's wall time drops.